Decimal attributes such as bpm, dels and delb on a beat statement are read with a general-purpose text parser, while integer attributes already use the game format's own reader. The game and the editor should read every decimal attribute by the same format rules, so both interpret a data file identically.

Today runBeat reads bpm, dels and delb through text::parseFloat. The editor does the same in many places, such as block geometry, limits, phase and level z. Integer attributes like level and priority already go through format::readInt. That means decimal values follow whatever rules the platform text helper uses, not the file format's rules. The fix is to route every decimal read, in the runtime and in the editor, through the format layer's float reader, format::readFloat. A local workaround in runBeat would leave the two readers able to drift apart. Where a file lacks it, I add the format/values.h include. This file probably already has it, because of readInt elsewhere, but I need to check.

The existing guards must still hold. The bpm > 0 test is meant to refuse not-a-number and non-positive input, so I need to confirm what readFloat returns for empty or malformed text. dels takes priority over delb. Both go through truncateToInt after scaling: dels is multiplied by 1000, and delb by the interval, which is 60000 divided by bpm. Tests should cover positive bpm, zero, negative and garbage bpm, fractional dels, delb when dels is absent, and both attributes present.